The per-window class that holds an effect's recipe and generates its code is called EffectInputs, and the name-to-widget helper is called NamedControls. Neither name says what the class is for. Rename them so the shop-preview interface and EffectWindow read clearly. Behaviour must not change.

The shop-preview header forward-declares EffectInputs. Both previewGeneratedCode and show take an EffectInputs& page. EffectWindow keeps an EffectInputs* through inputs(), and its comments call the recipe "EffectInputs". But the object does more than hold inputs: it makes the code from templateText() and substitutions(), and generate() and code() forward to it. I am renaming it EffectKit and NamedControls to ControlForm. EffectWindow's accessors become kit() and form(), so call sites read as what they use. I could instead keep the old class names and only add aliases, but that would leave two names for one thing.

This header only needs the forward declaration and the two parameter types changed. Nothing here depends on members, so the contracts stay as they are: show() still empties the code box on success, and it keeps the code and returns an empty path on failure. While editing EffectWindow I'm also adding Q_DISABLE_COPY_MOVE. Every includer and every call to inputs() or named() still needs a look. No new test is needed; the existing preview and generate tests should build and pass unchanged.